The engine falls short of what GUIs expect. A bestmove never carries a ponder move. There is no MultiPV and no way to weaken play (Skill Level, UCI_LimitStrength/UCI_Elo). A search does not report its final result as a last info line. The best move from an unfinished iteration is thrown away even when it is already better.

Piped scripts can also hang. If the input ends while an analysis or an unanswered ponder search is still waiting for "stop", and a later "go" is queued behind it, the session never finishes. Each search should still end with exactly one bestmove.

Today `SearchDriver` learns about the end of input only through `EndOfInput`, and the handler calls that only after it has answered every command. `Start` waits on `m_changed` until `m_job` is empty. Suppose a script holds "go infinite" and then another "go". The handler blocks in `Start` behind an analysis that waits for a "stop". That stop could only come from `EndOfInput`, which the handler can never reach. So I need an earlier signal from the reader. `InputEnded` sets `m_noMoreInput`. While `Start` waits, it checks that flag. If the waiting job is an `untilStop` search without a ponderhit, and it has not been released yet, `Start` sets `m_releaseJob`. If the job is already running, it also raises `m_userStop` and `StopRequested`, then keeps waiting.

I keep two separate flags because they mean different things. `m_inputEnded` says every command has been answered. `m_noMoreInput` says only that no more input will arrive. The second alone is not enough to stop every waiting search, since commands still being handled may yet send a "stop" or a ponderhit. It is enough to unblock a `Start` that is already stuck. `m_releaseJob` covers a job that was handed over but has not begun: `Work` folds it into its initial `m_userStop`. It must be cleared when the job finishes, or it would leak into the next job.

A ponder search that already received its ponderhit plays by its own clock. So neither `EndOfInput` nor the `Work` startup check should stop it. Both conditions gain `!m_ponderHit`. `AwaitRelease` still holds the bestmove back for an unreleased analysis. `UserStopped` goes away once nothing calls it any more.

For the result, the bestmove should come from the deepest finished iteration, or from the unfinished one after it if that has already found a better move. A closing "info" line reports that result. The reply the line expects becomes the "ponder" move. `PonderMove` takes the second pv move when there is one. When the line ends early, it plays the first move, asks `AnyLegalMove` for a reply and undoes the move. A missing or unplayable move gives 0, meaning no ponder move. `SearchJob` gains `multiPv` (default 1) and `skill` (default `MaxSkillLevel` from the new strength header). Weakened levels need randomness, so the driver owns a `std::mt19937` seeded from `std::random_device`. The option parsing and the report format in the other files have to follow.

Tests should pin the handshake, which now lists Ponder, Hash, Clear Hash, MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level. Every search reply should match the widened pattern, which allows seldepth, multipv, bounds and an optional ponder move. A piped script with "go infinite" followed by another "go" and then end of input must terminate with one bestmove per search. A ponderhit search must not be cut short by the end of input. I am moving `Converse` and the reply pattern into the shared test header so more test files can use them.